The analyser's header length, seven lines, is written down separately in the export run code and in the transfer reader. The export header itself has no check against that number. If the header ever grows or shrinks, the copies can disagree without warning. Export would then misjudge empty or oversized parts. There should be one authoritative count, and drift should fail the build.

Right now ExportRun keeps its own kHeaderLines of 7 in an anonymous namespace, as a std::size_t. It uses that value twice. The first is to decide that a dataset is too large, when even a fresh part holds no more than the header lines. The second is to skip writing a part that holds only the header. The OrvDataList source has a separate int kHeaderLines of 7 for ReadHeader. ExportDataList builds its header table with no link to either count. Nothing ties these three places together.

I'll make the count a public static constexpr std::size_t member of OrvDataList, next to ReadHeader. A short comment there will list what the header contains. ExportRun will drop its local copy and refer to OrvDataList::kHeaderLines, and I'll sort its includes while I'm there. ReadHeader will loop with a std::size_t index, so the cast goes away. In ExportDataList, a static_assert will compare the extent of the header array with the member, which catches drift at compile time. Both comparisons in ExportRun keep their exact direction, <= and >. Tests should pin down that a header-only part is not written and that eDatasetTooLarge still comes back when a part holds nothing beyond the header.